Prices in the new-order screen show up in the wrong format. Product search results read like "R$ 9.00", and the cart's price and rate-per-kilo fields show "10.00", while our users write amounts the Brazilian way ("10,00") and type them that way. Money should look the same everywhere: a comma for decimals, and the currency written as "R$" joined to the number by a non-breaking space. The mismatch is confusing at the counter. When someone types a point into a price, it is unclear whether they meant thousands or decimals, so the screen should show how the amount was read.

Right now ProductSearch::data builds its price texts by hand. For PrecoTextRole, and for PrecoPadraoTextRole when a table prices the product differently, it joins "R$ " to Money::toDecimalText(). That gives a point decimal and an ordinary space. On the cart side, PrecoKgTextRole reads back as "10.00", and the end-to-end page test sees "12.90" and "32.25" in the lot's fields. Input already accepts commas: commitPeso takes "2,5". So the only thing wrong is the display, and it disagrees with what the user types.

I don't want to patch the literal in ProductSearch. I'll use Money::toString() for both search roles, so the currency format lives in one place and is probably reused elsewhere. The cart's bare amounts have to come out with a comma as well, and the field placeholders should read "0,00". Where CartModel produces those strings still needs a look, because the role comments there have to match what it returns. Weight is a separate case, shown with three decimals ("2.500"), and I'm leaving it out of scope. The point ambiguity is real. "1.500" most likely means fifteen hundred, and "12.5" means twelve and a half. So the price and rate fields each get a small hint under them that says how the typed amount was read. It stays hidden when the text is plain comma notation or isn't an amount at all.

The tests should check exact strings, including the \u00A0 after "R$". That covers "R$\u00A09,00" next to the struck-through "R$\u00A012,00", the empty standard-price text when the two prices are equal, and "10,00" for the rate. The hint needs table-driven cases: "1.500" reads as R$ 1.500,00, "12.5" as R$ 12,50, and "12,50", "1.500,00" and "12,5,0" show nothing.